The test fixture's default configuration and the workflow benchmark each carry their own copy of the same twelve filtering settings: protection flags, list file names, pending folder and challenge texts. They can drift apart. Both should get their settings from one shared definition, so a change to the defaults happens once.

Right now engine_test::default_settings builds its settings inline as a list of key/value pairs: EnableProtection, MarkBlockedAsRead, AutoDeleteBlocked, PendingToBlockedTimeo at 14, the four list file names, PENDING_FOLDER_NAME, and the ARSubjectKey/ARSubject/ARMessage strings. The workflow benchmark hands the same literal list to format_config_file when it writes ostrel.cfg. Nothing ties the two copies together. If someone edits a key in one, for example the oddly spelled ATHORIZED_LIST_FN or the \x01-separated message, the benchmark quietly tests something different from the unit tests.

I'll move the list into a shared support header, filtering_settings.h, and have both callers use it. default_settings becomes a plain return of that value. This probably needs its return type to match engine_test::settings, or at least convert to it, and format_config_file has to accept it too. The values must stay exactly as they are now, so the existing engine tests and the benchmark should pass unchanged. That is the check: no behavior changes.